Test fixtures that need a blank Trans.mdb, Profile0.mdb or Site1.mdb each generate it from the template layout, then rename the result. The same several lines of generate-check-rename are repeated across fixtures, with slightly different error handling in each. Fixtures should get a copy of a template database under the wanted name in one step. Building a transactions row in tests should also be less verbose.

Right now this transactions fixture's SetUp looks up the kTransProto template file and asserts it is not null. It calls writeTemplateDatabase into the temp folder and asserts success, printing the error. Then it renames the written file to Trans.mdb with files::renameFile, whose result it does not check. Other fixtures repeat this pattern with variations: some use QFile::rename under an assert, some drop the error string. The report fixtures do it twice, for Trans.mdb and Profile0.mdb. Because every fixture handles failure its own way, they drift apart. I'll give all of them a test-support helper that copies a template to a target path. Each SetUp then needs only one line per template, and the TemplateWriter include goes away. Copying likely also avoids rebuilding the schema in every test, though I still need to check how the helper produces its source file.

While I'm in this header, I'm adding a small static row() builder. It takes a number, a Date string and a Numeric Date, plus a Numeric Time that defaults to 705, and fills a TransRow. Tests then don't repeat four field assignments. The helper must fail the test clearly when a template is missing or the copy fails, since the old null and write checks are gone. The existing tests passing unchanged should show the copied databases match what the old generate-and-rename produced.